Searching stored names by their trimmed value misses rows that begin with a no-break space. QString::trimmed strips that character, so such a name counts as the same product. The index lookup should find these rows too, so that duplicates of a name are not overlooked.

Today trimmedMatchCondition selects two groups of rows. One is the rows whose text is exactly the trimmed value, compared in binary, where trailing blanks do not count. The other is the few rows whose text begins with a blank or a control character, which the latin2 collations sort before "!". That second group can be read as a range at the low end of the column's index. sameTrimmed then decides which of these candidates really equal the value. The gap is that QString::trimmed also strips the no-break space, CHAR(160) in latin2. A name stored with that character in front trims to the same text, but it sorts elsewhere in the index, so it never becomes a candidate.

I widen the candidate set so these rows are also read through the index, rather than scanning the whole table. I also update the header comment to say the candidates cover all that trimmed removes of latin2.

The index test needs a CHAR(160)-prefixed row and must expect it among the matches. The other rows stay excluded: "!Csavar", the lowercase "csavar" and the longer "Csavar M6". Both the plain and the padded typed value must still find the same set.